The alignment run does not report its failures the same way each time. Some refusals, such as an unreadable parameters file, non-square planes, or missing or collinear landmark pairs, are only printed and never reach the status file. Others, such as an unservable field, a folded map entry or a failed plane transfer, are both printed and recorded. Callers and the front end therefore cannot rely on the status file or on the return value to learn why a run stopped. Every way the run can end should hand its one-line reason back to the caller, handled the same way across the programs.

Today align4c returns an int, 1 on success and 0 on failure, and each failure decides for itself how it is announced. openAndCheck and checkPairs print their refusal through printLine and return false, so align4c just returns 0. The two checks in between, unservable and foldedEntry, return a string that goes to a local fail lambda. That lambda prints the line and also calls reportFailure with the "Alignment failed: " prefix. The output-creation failures print and return 0, while the section-record, transfer and commit failures go through fail. printLine also calls noteRunLine, so whatever was printed last, including verbose chatter, becomes the front end's idea of the reason.

The cause is that reporting is spread across the call sites instead of being owned by one place. I want every check to produce a reason and nothing else, and align4c to return that reason to the caller as a RunOutcome built by runFailure. An empty outcome means success. The calibration and diagnose programs are moving the same way, away from printf plus std::exit or ad hoc status writes. So the printing and status-file recording probably belong to the shared status code and the run's driver, not to align4c. printLine goes back to plain output, with no noteRunLine call.

I could have kept bool returns and passed a std::string out-parameter, or moved the printing into each check. Either would leave two conventions side by side. openAndCheck and checkPairs should return the refusal directly, with an empty string meaning go on, which matches how unservable and foldedEntry already work. align4c then runs the four checks in the same order, each only while the reason is still empty, and stops on the first one. This keeps an important ordering: unservable, checkPairs and foldedEntry all read s.info and s.map, so they must not run unless openAndCheck succeeded, and the empty-string test guarantees that.

There are edge cases. The early returns now happen with the input stream possibly open and, later, with a pending output. StreamGuard and PendingOutput are destructor-driven, so an early return should still close the streams and drop the temporary file, but I should confirm that PendingOutput removes an uncommitted file. The open-failure message keeps its trailing "\n", so the reason text stays exactly as before. Message texts should not change at all, so scripts matching them keep working. One thing still needs a look: whether runFailure applies the "Alignment failed: " prefix the status file used to get. If it does not, the prefix has to be supplied where statusFile is handled.

Outside this function, the header declaration of align4c changes to return RunOutcome, and every caller has to be adjusted, probably the program's main and anything mapping the old 0/1 onto an exit code. The headers path_identity.h and status_file.h are now needed because those pieces are leaving run_files, and map_file.h and zq_metadata.h are needed as well. The status-file globals such as g_statusPath and g_lastLine are gone from run_files, so any remaining reportFailure or noteRunLine use here has to disappear.

Tests should cover each refusal: an unreadable parameters file, an empty map, an output path equal to the input or to the parameters file, non-square planes, too many wavelengths, a bad section order, an unresamplable pixel type, a bad pixel size, an unusable scale, and each checkPairs case. Each one should fail with exactly the printed text, record the same line in the status file, and leave no output file. A successful run should return an empty outcome and leave no failure line in the status file.